Running a second simulation in the same process is unreliable: the checkpoint layer still holds the previous run's clock, resumed checkpoint and path. Embedding hosts need each run to start clean, and checkpoint refusals should go through the same message routing as other diagnostics rather than straight to stderr.

The checkpoint code keeps its state in file-scope variables: last_checkpoint, clock_started, the Checkpoint behind resumed() and checkpoint_path. Nothing resets them, which is harmless for one run per process. A host that runs twice, though, would probably inherit the old timer, which affects when checkpoint_if_due fires, and the old path and resumed data. I will add reset_checkpoint_state, which returns each of these to its default, declare it in the header, and call it from reset_instrument_state alongside the config, results, ray and entry-read resets. That keeps one reset entry point that a new run can call, rather than having hosts know every module. The scheduler's rounds need the same treatment, through reset_blocks.

refuse currently calls std::vfprintf directly. The parameter errors are moving to ondrix::note, so refuse should use vnote to follow the same route, which probably lets a host capture it.

A test should run twice in one process and confirm that the second run neither resumes from nor writes to the first run's checkpoint. It should also confirm that a refusal's text arrives through the note path.